Several test files each define their own near-identical fake for message boxes that records what was shown and returns a fixed answer. The duplicates drift apart in what they record and answer. The tests should share one fake whose answer each test can choose.

Right now the main window tests, the power-off tests, the settings dialog tests, the source list tests and the output naming tests each declare a private IMessageBoxes implementation. They differ only in detail. Some keep texts, captions and icons, some keep only texts. They answer Yes, No or Ok depending on the file. In the main window file, Answer is a public field defaulting to No. I want one class in the shared test helpers header, next to TempDir and ScopedEnv, that always records texts, captions and icons and returns an answer given at construction.

I make the constructor explicit and default it to Yes. Each former user passes its old answer (No, Ok, or the default Yes), so every test keeps the result it expects. The header then needs the MessageBoxes include and vector. Answer stays a public member, so tests that change it later still work. The local class definitions are deleted and every use switches to test::RecordingMessages. There is no new behaviour for a test to pin down; the existing tests passing unchanged is the check.